RecordQueue::Push currently takes a bare bool that says whether a dropped event makes a line and so counts toward the dropped-line tally. Every caller has to work that flag out itself. FaultRecorder::PushRecord does it by looking the event id up in its event config, and the tests just pass true or false by hand. As a result, the rule "count only events that are in the config" does not live with the queue, and the tests never exercise it. The queue should decide this from the event config, and the bounded-queue test should prove that unconfigured events are not counted.

Today RecordQueue::Push(sec, event_id, status, msg, counts) first checks whether Bytes() plus the growth for msg would exceed bound_. If it would, it bumps dropped_ when counts is true and returns kDropped. Otherwise it queues the event. The one real caller, FaultRecorder::PushRecord, computes counts as config_->count(ConfigKey(event_id)) != 0. So the meaning of "makes a line" sits in the recorder, not in the queue that keeps the count. The test DropsWhatDoesNotFitCountingTheWritersBatch passes literal true for event 17 and false for event 99. It therefore checks only that the queue obeys the flag, not that the config lookup is right.

I will change Push to take const diagnostic_center::EventConfigMap& and do the ConfigKey(event_id) lookup itself when it drops an event. The recorder then passes *config_ under the lock it already holds. I considered handing in a predicate, but the config map is the only thing that decides this. Passing the map keeps the signature plain and avoids copying anything. The header comment needs rewording so it says that a dropped event is counted when its id is in the config. The lookup happens only on the drop path, so queued events cost no more than before.

In the test I build an EventConfigMap holding only id 17, with event_id set to 17, and pass it to every Push. Event 99 then has no entry, so the push that uses it must not add to TakeDropped, while the two dropped pushes for event 17 after Take must still give exactly 2. The remaining checks stay as they are: one kQueuedWriteNow before Take, the batch order by sec, Bytes() falling to zero after Release, and the refill of eight messages with no drops.